Repainting the overlay slows badly when a figure has vertices at infinity or NaN. Such vertices all land on the same few far pixels, so the same long line across the view is drawn again for every vertex that shares a pixel with its neighbour. Today only one-pixel or fully clipped segments are skipped. A longer segment drawn again with the same pen and the same end points should be skipped too, as long as the raster operation is not XOR. Square marks should also be checked and recorded more cheaply. The picture and the final current position must not change.

Right now `Segment` skips a call only when it lies wholly outside the clip box, when it starts and ends on one pixel, or when it is a one-pixel segment whose pixel is already covered. Every other segment goes through `MoveToEx` and on to GDI. `PixelFromDouble` clamps to ±`kPixelLimit` and turns NaN into 0. So runs of degenerate vertices become the same far end points, and each of them draws an identical long line. Pixel coverage cannot help with these lines, and testing every pixel of a long line would cost more than drawing it. Keying on the exact end points is the cheap test. The same call with the same pen lights the same pixels whatever the line rule is, so while the ROP is idempotent the repeat can go. I keep the direction in the key: a reversed segment may light a different last pixel, so it still gets drawn.

I use a direct-mapped table of 256 slots rather than a growing set. A collision only overwrites a slot, and a hit needs all four coordinates to match, so the worst case is a missed skip and never a wrong one. The far pixels differ only in high bits, so the hash has to mix every bit before the top byte picks the slot. The table is set up only when tracking is on, and that is tied to an idempotent ROP. `ForgetSegments` probably has to run wherever the pen or pass changes, and I still need to check those sites. I also need to check that the early return keeps the expected current position the same way the other skips do.

For the 24 border pixels of the 7×7 square mark, I add bit-run tests and marks that work straight on the lit bitset. The top and bottom rows are each one run of seven bits, and a run may cross into the next word. These are valid only when the square is wholly inside the clip box. Tests should pin down these cases. An identical repeated long segment reaches GDI once. It still reaches GDI every time under XOR. Reversed end points are both drawn. Colliding end points stay correct. Squares at the clip edges fall back to the per-pixel path.